When an axis uses the inch format, the program writer prints the stored value as though it were already in inches. The parser stores inch text multiplied by 25.4, as millimetres. So a program that is written and then read back comes out 25.4 times too large on those axes. Written inch coordinates should show the true inch figure, so that a program survives the trip to text and back.

Right now `coordinate` hands the stored value straight to `fixed_text` with the axis format. For the inch format, that prints millimetre units under an inch mark. `parse_fixed` documents that inches are stored times 25.4, so the reader and writer disagree by that factor. Storing inches natively would also remove the mismatch. But the parser's contract and everything downstream treat the stored value as millimetres, so I'd rather fix the one place that forgets it. For the inch format only, the writer should divide the stored value by 25.4 before formatting. I'll do this in integer arithmetic: times 10 over 254, rounding half away from zero so negatives behave the same as positives. Every other format stays as it is.

Because the text keeps four decimals, reading it back lands on the nearest grid point, not the exact stored value. A round-trip check therefore needs a tolerance for inch axes, with a bound of about 13 units. In the writer's line-per-frame test, the inch cases must now feed millimetre values. A stored 1067 should still print "Y0.0042" followed by the mark, and 12700 should print "G11Y0.0500". Whether the parser accepts the mark after a coordinate on the way back still needs a look.